When several multi-level convolvers run side by side with different schedule phases, their first segments still complete their partitions in the same call. The phase only moves the later segments' spread work, so the first segment's transforms of every convolver land together. With calls smaller than a partition, that one call carries every convolver's first-segment transform and CPU load spikes. The first segments of different phases should complete their partitions in different calls, so the load stays even. The later segments must still avoid the first segment's boundaries.

Right now applySchedulePhase loops over every level, including level 0. For each it sets a spread offset made of three parts: a share of half the partition by phase, a fixed 3/8 of a first-segment partition, and, from level 2 on, half of the previous level's partition. For the first segment, which is not spread, none of this moves where its partitions end. Convolvers in different phases therefore finish first-segment partitions together.

I'll give level 0 its own partition offset of firstPartitionSize × phase / phaseCount. The FilterConvolver side gains setPartitionOffset, and a non-spread reset starts at that position. That works because the window and the output are silent after reset. The later levels keep their spread offsets, but now they have to stay 3/8 of a partition past the shifted boundaries, not the unshifted ones. So I subtract firstOffset from their shift and start the loop at level 1.

The offset only takes effect in reset, so load and setSchedulePhase must both call reset() after applying the phase. Otherwise a phase change would leave the first segment at its old position. The clamp to partitionSize − 1 keeps the offset inside a partition. Phase 0 gives offset 0, and the later levels then behave as before. A test should pin down two things. First, convolvers in distinct phases complete first-segment partitions in different calls. Second, output stays identical to the unphased result up to latency. It should also check that no later-level spread step starts in a call in which the first segment completes a partition.